The check that a cancelled or failed book import leaves the catalogue untouched only covers imports small enough for the database engine to hold every change in memory until the end. A larger import can spill pages into the catalogue file before it finishes. On rollback the old pages are written back, encrypted afresh, so the content is the same but the bytes differ. That path is never exercised, and the byte-for-byte promise cannot hold there anyway. The test should also cover a cancel after pages have reached the file, and should confirm the catalogue's contents come back intact.

Right now the cancel-and-failure test runs two cases over a 250-row CSV. In one, the progress callback answers false on its first call. In the other, a trigger aborts the insert once the Book table reaches a set count. After each, the test checks four things: no write is in flight, the catalogue file is byte-for-byte what it was, the folder holds the same entries, and a clean re-import then goes through whole. The per-case `cancel` flag is a plain bool, and the test asserts that the callback was called exactly once.

What this misses is the engine's page cache overflowing mid-transaction. When there are more dirty pages than the cache can hold, the engine writes some to the file before the end. On rollback it puts the old pages back. Because pages are encrypted as they are written, the restored pages hold the same content in different bytes. Comparing the whole file would then fail even though nothing is wrong, so that path needs its own assertions rather than being left untested.

I'll replace the bool with a call number at which the callback answers false, where 0 means never. Since `calls` is incremented before the comparison it is at least 1, so 0 never matches. The old "cancelled" case becomes cancel-at-1, and the assertion on `calls` compares against that number. I'll also add a page-cache size per case, again 0 meaning leave it alone. The new case cancels at the second call with a cache of 10 pages. That is small enough that rows from the first stretch of work should already be in the file when the cancel lands. I still need to check that the import runs on the shared connection I set the pragma on. If it opens its own connection, the shrunken cache won't apply and the case proves nothing.

To compare contents, I take snapshots before the import runs: the books via ReadBooks and the category tree via CategoryPaths. So the connection string has to be fetched earlier than it is now, before the pragma is set and before ImportBooks. I set `PRAGMA cache_size` only when the case asks for it, so the other two cases keep exact byte comparison. That comparison stays the stronger check wherever it can hold.

For the spilled case I assert that the file size matches, that the books and the category paths match their snapshots, and that `PRAGMA integrity_check` returns "ok". Size matters because a rollback that left the file grown would be a real difference. The integrity check catches a half-restored page that the row reads might not touch. The folder-entries check and the WriteInFlight check apply to all cases, so a journal left behind after the rollback would still be caught.

The follow-on re-import runs for every case too, so it also confirms that a catalogue rolled back after spilling can still be written normally, with the small cache probably still in effect on that connection. I'll rename the test to say the catalogue is left "as it was" rather than "byte for byte", since that no longer describes every case.